In the server tests, several local handler classes (the stopping handler, the restarting handler and the echo handler used by the admission test) each repeat the same empty overrides for the opening and late-start callbacks, only to satisfy the MessageHandler interface. The repetition is noise that hides what each test handler actually does, and every new message-only test handler would have to copy it again. Tests that care only about messages should be able to declare just their message handling, with the empty callbacks written in one place.

Today each test that needs a handler for messages alone derives straight from MessageHandler and overrides HandleMessage plus empty Opened and Late bodies. StoppingHandler, RestartingHandler and EchoHandler all carry those same two empty lines. They differ only in HandleMessage and their own members: a server reference, atomics such as stopReturned, restarted and working. So the shared part is exactly those two no-op callbacks.

I'll add a small base class near the top of the test file, after ServerAccepts and before the Server fixture. It derives from MessageHandler and supplies empty Opened and Late. It leaves HandleMessage alone, so it stays abstract, assuming HandleMessage is pure virtual in MessageHandler. That seems likely, since every test handler overrides it, but I should confirm it. Then the three local classes derive from this base and drop their own copies. I'll keep it an ordinary class rather than a template or a test fixture. The handlers are local classes inside plain TEST bodies, and a fixture would not help them. A mixin with two empty callbacks is the least machinery.

The local classes stay final and keep their constructors and override markers on HandleMessage. Opened and Late become inherited overrides and need no restating. I need to confirm that MessageHandler's destructor is virtual or that nothing deletes through a base pointer. The handlers live on the stack, so that is probably moot. The base needs no access specifier tricks: the callbacks are public overrides, matching how the subclasses wrote them before. Other handlers in the file that do something in Opened or Late should keep deriving from MessageHandler directly. I'll scan the file for any further message-only handlers I may have missed and convert them too.

This changes no behaviour, so no new test is required. The check is that the existing tests keep compiling and passing unchanged. That covers the stop from a connection's own thread, the restart that must not be served by the old thread, and the out-of-memory admission test that is skipped under sanitizers. If any of them started calling Opened or Late differently, the empty inherited bodies behave exactly as the removed local ones did.